The service no longer leaves a usable session open once it restarts. Tests that stop and start it, drop the instance, or load a site from its file then query devices, channels, plans and the like straight away. Those queries are now refused, or they measure the wrong thing. The persistence tests for site files, imports and bad files need to act as the super user again after each restart, so they keep checking what survives a restart. One exception: the import test must still see that a staged import is refused while the service runs.

Today the site persistence tests call StartupService, sometimes after CleanupService or CServiceManager::DelInstance, and then go straight to DevGetElement, IsDemoSite, BadFiles and similar checks. They assume the caller is allowed to do this. That assumption no longer holds, probably because the service now wants a session first and a fresh start has none. The same pattern runs through the other suites. Some of them even drop an explicit SessionLogout from init, so it looks like tests are meant to run logged in as a rule and not the other way round.

I'll have each test log in as super right after a successful StartupService, with QCOMPARE on svctest::LoginSuper() returning 0. That way a failed login is reported where it happens and not as a confusing later mismatch. I could have StartupService open a session itself, but that would hide the very requirement the service is meant to enforce. Folding the login into a shared restart helper works where such a helper already exists; a Reload function elsewhere can take it. In this file the restarts are written out inline, so the login goes inline too.

The delicate case is importedConfigurationTakesEffect. After the file is copied to the ".import" name and the service starts, the test expects TakeImportCfgEffect to return 11 because the service is running. A login would put the staged import in place itself, and that would spoil this check. So I leave that first start without a login, with a comment saying why. I log in only after the later CleanupService, TakeImportCfgEffect and StartupService sequence, before reading the device name back. In missingFileSeedsDemo, invalidImportIsKeptAside and unreadableFileIsKeptAside, the login comes after startup but before IsDemoSite or BadFiles. This should still work, since a demo site is seeded in those cases and probably carries the super user.

The tests should pin down three things. Renamed devices and other stored values read back correctly by a logged-in super user after both CleanupService/StartupService and DelInstance. Demo seeding and bad-file handling still behave the same once logged in. The staged import stays refused with 11 until the service is stopped.